The platform headers all sit flat in one directory, so the device simulator and the persisted device-tree model cannot be told apart from the rest. Simulation headers and model headers should each live in their own subdirectory, and every includer, including the DeviceDriverBlocker test, should keep building.

Today this test pulls in device_sim.h, devtree_store.h and model.h straight from the platform directory. It also includes DeviceDriverBlocker.h from the top of kavservicedll. The reorganisation moves the simulator headers under a sim subdirectory and the model headers under a model subdirectory. DeviceDriverBlocker itself moves under devices. Because of that, these include paths break. The fix is purely mechanical: point each include at its new location. I keep setup.h and text.h where they are, because they are not part of the move.

I prefer updating the paths to adding forwarding headers at the old locations. Forwarders would hide the grouping the move is meant to expose, and they would linger. Other includers elsewhere need the same edit, and the build files probably need a look for the moved sources. Nothing in the test's behaviour changes, so the existing tests only need to compile and pass as before.